The fuzz scratch folder is named after the process id. A crashed fuzz run leaves its folder behind, and a later run that gets the same pid then fails its startup check. Each run should get a fresh, unused scratch folder regardless of what earlier runs left.

Right now FuzzScratchDir builds a path under /dev/shm (or the temp directory if /dev/shm is not writable) named "sorters-fuzz-" plus getpid(). It then requires fs::create_directories to return true. Cleanup happens only through the atexit handler that calls remove_all. A process that aborts through FUZZ_CHECK or crashes never runs that handler, so the folder stays. Because pids get reused, a later run can land on the same name. create_directories then returns false for the existing folder and the check aborts. I could first remove any stale folder with the same name, but that could delete the folder of a live process that holds that pid on a shared /dev/shm.

The better fix is mkdtemp with a "sorters-fuzz-XXXXXX" template. It creates the directory itself and picks a name that does not yet exist. It also rewrites the template in place inside the heap string, so the cached path and the atexit removal both see the real name. mkdtemp is POSIX, so I need to confirm the needed header (probably <stdlib.h> or <unistd.h>) is included. A test should pin down that two calls return the same existing directory, and that a leftover folder from an earlier run does not stop startup.